RestoreRead in the pool code has grown too long to follow easily. One block inside it checks that a chunk's entry actually fits inside its bucket file: it reads the file size, and if that fails or the file is too short, it records the error, logs, closes the bucket and gives up. That block is self-contained but sits inline among the checksum and data-reading steps. Please split it out so RestoreRead reads as a clear sequence of steps. Behaviour, error codes and log messages must stay exactly as they are today, since restore callers and the error reporting depend on them.

Today, once RestoreRead has the chunk record, it works out dataStart, skipping the leading checksum when the checksum is stored in the data, and entryEnd as dataStart plus record.writeLeng. It then asks bucketDataSize for the size of the front open bucket. If that call fails, it calls recordDataError(bucketId), logs a stat failure, calls dropOpenBucket and returns -1. If entryEnd is greater than the file size, it builds a location string from bucketDataRelPath(bucketId), a colon and record.bucketOffset, sets IMG_ERR_BAD_FILE with that string, logs the "too short" message, drops the bucket and returns -1. Nothing about this is wrong. It is simply a tidy unit buried in a long function.

I will move it into a private Pool member that takes the bucket id, the entry's start and its end, and returns 0 or -1. This follows the 0/-1 convention that readBucketData already uses, which RestoreRead tests with != 0. One detail matters: the location string uses record.bucketOffset, the start of the entry, not dataStart. So the caller passes bucketOffset as the start, and the message text stays the same. The helper drops the open bucket itself on both failure paths, as the inline code did, so the caller only has to return -1. I considered leaving the cleanup to the caller. But then every caller would have to remember to do it, and the two failure paths would drift apart.

The helper still reads openBuckets.front(), so it depends on the caller having just opened the bucket for bucketId. That was already true inline, and I should note it where the helper is declared. The comparison stays strictly greater-than, so an entry that ends exactly at the file size still passes. The new member needs a declaration in the Pool header. While I am here, I will also wrap the overlong streaming condition in readThroughWindow without changing its logic.

Tests should pin the unchanged behaviour. A truncated bucket file must make RestoreRead return -1, set IMG_ERR_BAD_FILE with the relative path and the entry's bucketOffset, and leave the bucket closed. A failed size query must return -1 and record a data error. An entry ending exactly at the end of the file must restore normally, both with and without an in-data checksum.